Game center discovery accepts whatever location the path file or the uninstall entry points to, with no way for a caller to limit it. Callers need version checks and discovery to consider only game center locations they trust, while existing callers behave as today.

Today `ReadGameCenterVersion` calls `LocateGameCenter()` with no arguments and reads the version of whatever file that returns. `DiscoverGameCenter` calls `LocateGameCenter()` once to check for an empty result, then calls `ReadGameCenterVersion`, which locates the file a second time. Lower down, `ReadPathFile` and `ReadUninstallEntry` are gaining an optional guard, and `LocateGameCenter` probably passes it along. This layer has to accept that guard and hand it to every lookup it makes. If either lookup skipped it, the empty check could pass on one path and the version could then be read from another.

I will add an optional guard pointer to both functions and default it to `nullptr` in the header, so existing callers compile and behave as before. The header comment notes that with a guard, only trusted locations are found. Passing the guard explicitly, rather than keeping it in some global setting, keeps the choice with each caller. `LaunchGameCenterProcess` takes a guard in the same way.

Tests should pin down three things. First, with no guard, the results match the old ones. Second, a guard that rejects every location makes `DiscoverGameCenter` return `kResultNotInstalled`. Third, a guard given to `DiscoverGameCenter` reaches both lookups. When the located file is missing, `version` should stay untouched.